Splitting text into inventory symbols is too slow on the hot path: each call grows a std::string piece by piece and re-checks symbol prefixes byte by byte. Callers want faster splitting and a way to split straight into memory they provide, with a known size bound.

Today Split appends to a std::string. For each position it decodes a Character through the private CharacterAt, which yields a length, a SegmentRole and a key, then finds where the symbol ends through SymbolEnd and HeadEnd. The InventoryIndex filters on may_start_, indexed by a symbol's first byte, and tries each candidate with rest.starts_with. I plan to add a public SplitTo that writes into a caller's char buffer and returns the end. RoomToSplit gives the bound of 2 * text_size, which probably allows for one separating space per input byte. Split can then size its string once and call SplitTo. The private helpers and their struct leave the header, so it no longer needs segment_roles.h. Their work probably moves into the source file. A has_inventory_ flag lets the splitter skip index lookups when no inventory is loaded.

Alongside this, the index compares a masked eight-byte head before any full starts_with. It also tracks starts by key in a bitmap. Split's own results should stay the same. The test should run SplitTo on every existing case in a buffer of exactly RoomToSplit(text.size()) bytes, so the sanitizers catch any overrun. It should also check that the written range equals the expected symbols. An empty text gives zero room, which still has to work.